The ANI Function dialog repeats the radio's memory-map leaf names as loose string literals. It also hard-codes each choice list's value range. A typo or a changed limit in the memory map would silently desync the dialog from the data. The dialog should instead follow the single shared definition.

Today the dialog names its leaves with literals. "AniFunc" and "AniFuncTmp" are the function and working leaves. The three choice rows point at "AniLockout", "AniTOT" and "AniTxCh", and each row carries its own lowest and highest value: 0–1, 0–30 and 0–100. That knowledge already belongs to the channel and settings leaf table, which now records a lowest value and a limit per leaf. A misspelt name would only fail at lookup time, and a limit changed in one place would leave the combo box showing the wrong range.

I'll take the leaf names from the shared z5leaf constants in the Z5MemoryMap header. I'll drop the range columns from the rows so SChoiceRow holds just label, leaf and resource id. The general settings dialog uses the same row type, so it has to shrink in the same way. I considered keeping the ranges and asserting them against the map, but that still duplicates the data. Whatever fills the combos now probably reads the range from the node or leaf definition, and that code still needs a look. A test should check that every leaf name resolves to a node. It should also check that each list, TX CH's 0–100 especially, offers the same entries as before.